Showing a very large report in the pane is slow. Every line becomes its own text block, and with a million lines building those blocks takes most of the time. Reports should appear faster. Each line must keep its text and its colour, size and weight, and copying, the line list and printing must still give one line per line.

Right now, when a break is pending, BlockWriter::open holds a single QChar::ParagraphSeparator before the next paragraph. So n lines always give exactly n blocks. The held-back runs already save the per-line insertion cost, but the per-block cost remains. Those blocks add nothing, because lines of one format carry no format of their own for a block to keep. My fix is to join a break inside an open run of the same format with a QChar::LineSeparator. I count lines in m_linesInBlock and start a real paragraph once kLinesPerBlock is reached, or when no run is open, which covers the case where a format change has flushed. The bound keeps any one block from getting huge.

Everything that reads the document changes with it. ReportPane::lines has to split on line separators. Printing has to turn them back into paragraphs on the printed copy, so pages still break between lines. The test helper that reads formats has to work per visible line. Empty lines need care: such a line's look comes from its separator, or from the block when the block is empty. The test should cover both line mode and RTF mode. It should check 153 lines with their colours, a block count that is bounded on both sides, the blue line sitting in a block of its own, and that toPlainText splits into the same lines.